Scripts can hand PlayMusicNoLoop and LoadActions any file name, and the engine opens whatever that name points at. Names that climb out with "..", absolute paths, a drive prefix, or backslash separators reach files beside the game's folder. Music is also read from outside its own Music folder. Music should come only from the music folder, and key bindings only from the game's folder. A name that leaves its folder should play or change nothing, even when the file exists. Names of files in subfolders must keep working with either separator.

As far as I can tell, both functions take the script's string and join it onto their base folder before opening it. PlayMusicNoLoop uses the music folder, which sits two levels down under Data/Music. LoadActions uses the game's own folder. Nothing looks at what the name does after the join, so "../" segments climb freely. An absolute name replaces the base entirely. That is probably the whole cause. I still need to confirm in each function exactly where the name is combined with the folder.

The fix is a containment check on the name before it is resolved against the folder. It should turn backslashes into forward slashes, normalise lexically, and then refuse a few shapes: any name with a root or drive, and any name whose normalised form begins with "..". I prefer this to a plain textual ban on "..". A name like "Data\..\..\x" goes in and then out, and only normalisation catches that reliably. The same check must still accept "Data\bind.cfg", so the backslashes have to be treated as separators, not rejected. I also prefer a lexical check to canonicalising through the filesystem: the named file may not exist, and the decision should not depend on what is on disk. Both functions need the same rule, so it should live in one place that they share.

The two functions fail differently, and the tests should pin down the behaviour each already has. For music, loading 'theme.wav' and then a refused name should leave nothing loaded. A refused track acts like a track that could not be found, and the one that was playing does not stay. For bindings, loading Actions.cfg and then a refused name should leave Actions.cfg's three bindings, with "Up" first. A refused file changes nothing there.

For the tests, I want one helper that lists every way a script might name a file in a sibling temporary folder. It takes a depth: how many levels the reading folder sits below the game's folder. From that it builds the names: the absolute host path, the same path with backslashes, "../" repeated depth+1 times plus the sibling folder's leaf name, the backslash form of that, a "Data\..\" detour before climbing, and "C:" before the absolute path. On a POSIX host "C:/..." is technically a relative name. It resolves under the folder and finds nothing, so it should fail either way. Including it keeps the list honest for Windows. The climbing names reach the real file when nothing checks them. For LoadActions, so does the absolute one, because its folder is the game's own. So the tests would actually catch a regression.

The music test needs one more case: "..\theme.wav". I will put a real theme.wav in Data/ for it to reach. That file is inside the game's folder but outside the music folder, which shows the limit is the music folder and not merely the game's. The music test also writes real WAV data, from audiotest::Wav, into every place a name could reach. That way an unchecked read would genuinely load. The bindings test ends with a positive case: "Data\bind.cfg" written inside the game folder must load and report one binding, "Down". This guards against a check so strict it breaks subfolders.

Each name runs under SCOPED_TRACE so a failure says which form got through. I need to include <filesystem> for the leaf name and <algorithm> for the separator swap, and pull in the temporary-directory support header for the sibling folder.